When a garden update is refused and the edit page is shown again, the form comes up empty. The update action lists no fields, so the user loses the id, name and picture inputs along with what they typed. The page should draw the posted form again with its values so the user can fix it and resubmit.

Today EntityFormSection::H hands out.Response.FormFields straight to PageForm. The creation page gets its fields from the create action. The edit page, when shown again after a refused update, comes from the update action. According to the situation described, that action lists no fields, so the field list is empty and only the redirect and buttons get drawn. I could make the update action fill in fields. But the section already holds a FormPresenter whose Setup builds fields from a form, so it is simpler to fall back to that in the section. I'll put a small fields(out) helper there. It applies only when kEdit is set and the list is empty, and it calls FormPresenter->Setup(out.Response.Form). The new page keeps its current behaviour, which the existing empty-field-list test covers.

The test should take the edit_garden section and clear FormFields. It sets id "3" and name "Tulips" on the response form. It then checks that the form[id] input, value='Tulips' and the form[picture] input are rendered.